When callbacks arrive in a steady stream, the async worker in Link goes to sleep after nearly every job. The producer then pays a system call to wake it for almost each element. A worker that keeps finding a backlog should take that work in batches. The handoff cost of quiet, bursty traffic should stay as it is.

Today asyncWork drains asyncQueue, checks workerStop, and then calls workerWake.wait. That wait spins briefly and then parks on the mutex and condition variable. When jobs come a little slower than the spin lasts, the worker sleeps every time, and each push has to notify it. The wake primitive now has a `behind` flag that naps a few short spells before it announces it is asleep. So the worker only needs to tell it whether it fell behind. I count the callbacks run in each turn of the outer loop and pass `ran > 1`. One job means it kept up. More than one means work piled up while it ran or slept.

I prefer this to spinning longer for everyone, because that would burn CPU on idle links. The nap checks `ready()`, which includes workerStop, so stopping is delayed by at most one nap. The counter must reset on every turn. A test should check that each notify still wakes a consumer that is already asleep, even when the consumer sometimes naps first.